The seed generator writes starting inputs for the chromatogram-file fuzzers, but nothing for the collector's serial byte stream. A fuzzer of the stream parser has to start from random bytes, so it seldom builds a well-formed frame, sees a ready byte, or reaches the paths for range switching and the start bit. I want the generator to also fill a serial seed directory. It should hold realistic streams: clean two-channel traffic, a fine-to-coarse range change, the start bit raised and then dropped, a line full of noise, and a stream that never confirms. That way the fuzzer begins with inputs that reach the parser's deeper states.

Today `main` creates the `chg` and `she` directories under the root it is given and writes chromatogram seeds through `put` and `damaged`. The serial parser is left with nothing. A collector frame is four bytes. The header has the top bit set, 0x10 for channel B, 0x08 for the start bit, 0x04 for the coarse range and 0x01 for negative. It is followed by three 7-bit groups of a 21-bit magnitude, most significant group first. A ready byte such as 0xE0 confirms the link, and frames before it give no points. Random mutation is unlikely to assemble all of that, so seeds matter here.

I'll add a small helper that encodes one frame from channel, magnitude and the three flags, masking each group to seven bits. Building real frames this way, rather than storing hand-written hex, keeps the seeds readable and tied to the layout. By the fuzzer's convention the first byte of each seed chooses its settings. So the clean, range-switch, start-bit and dirty seeds open with distinct leading bytes, and in all but the dirty seed the following byte is a ready byte. The clean seed alternates the channels with growing magnitudes. The range seed stays fine for twelve frames, then goes coarse, with an occasional negative sign. The start-bit seed raises the flag for the first three frames and again for frames 16 to 24.

The dirty seed uses a fixed-seed `std::mt19937` so the output is reproducible. Its magnitudes are drawn below 2097152 so they fill the whole 21-bit range. It mixes in headerless data bytes, stray high bytes, frames cut to two bytes, and frames with a ready byte spliced in after the third byte. For that last case I append the split frame and skip the whole one. A standalone ready byte is added only after frame 20, though a ready byte spliced into an earlier frame may confirm the link sooner. A final seed takes the clean stream without its ready byte, which should give no points at all.

The serial directory has to be created before the seeds are written, next to the existing ones. A quick check is that each seed file is non-empty and that clean frames decode to the magnitudes given. The real proof is the fuzzer's coverage growing once this corpus is in place.